The board only opens and maps a GPIO device when GLOW_BOARD_GPIO_DEVICE is set. On a real system that has /dev/gpiomem or a Pi 5's /dev/gpiomem0, nothing is opened unless the user sets that variable, so the device's permissions do not decide as they would for wiringPi. When the variable is unset, the board should use the OS's GPIO node the way wiringPi does.

Today readSettings assigns board.gpioDevice straight from getenv("GLOW_BOARD_GPIO_DEVICE"). When that is null, the device path that opens the node read-write and maps one block of registers never runs. wiringPi itself does not wait for a variable. It opens /dev/gpiomem on older boards and /dev/gpiomem0 on a Pi 5. So on a machine with such a node, a program run under the board can succeed where under wiringPi the file's mode, group or device policy would make it fail.

The fix is a fallback only when the variable is unset. I check /dev/gpiomem first, then /dev/gpiomem0, with access(F_OK), and keep the first that exists. The loop's null check keeps it from overwriting an earlier match. An explicitly set variable still wins. I check only for existence, not permission, so that opening the node fails exactly as it would for wiringPi. access needs unistd.h, which probably still needs a check. The comment above the opening routine needs updating to mention the OS node. Tests should pin down three things: the variable still overrides, with no node and no variable nothing is opened, and when both nodes exist /dev/gpiomem is chosen.